`/INSTALL` can currently produce a systemd unit that runs the service as root, in two ways.

First, when the program sits in the package's own program folder, `/INSTALL` writes a root-run unit that overrides the unit the package already ships. In that case it should refuse, write no unit, and tell the user to run `systemctl enable --now svcOVTrack.service` instead.

Second, when the program's folder belongs to root, the unit silently gets `User=root`. In that case it should refuse and ask for the account with `/USER NAME`. When an account is named, the unit should use it.

The registration tests need to cover both refusals.

Today a folder install takes the owner of the program's folder and writes it as the unit's user. Nothing stops that owner from being root, so a folder owned by root gives a service running as root. Nothing checks where the folder is either. Running the packaged binary with `/INSTALL` therefore writes a folder-style unit on top of the one the package installs. The install code is gaining a `/USER` account argument, a package-folder check and a refusal for a root-owned folder with no account named. These tests have to pin that behaviour down, and the existing tests have to keep passing alongside it.

The new root-folder refusal has a knock-on effect. When the suite runs as root, every test folder is root-owned, so every existing `/INSTALL` test here would start failing with the new refusal. I will give the loader's folder to uid 65534 in a `SetUp` when `geteuid()` is 0, so those tests still exercise an ordinary non-root owner. Under a normal user nothing changes. I am not touching every test to pass `/USER`. The point of most of them is the owner-derived path, and forcing `/USER` into all of them would hide that path.

The blank-path test copies the program into a freshly made folder and runs it by hand with `OVTRACK_UNIT_DIR` set. That folder is not covered by the `SetUp` chown, so under root it would now be refused. I will pass `/USER nobody` there, which works whether or not the suite runs as root. The new package-folder test needs the same copy-and-run steps, so I will pull them into a helper on the fixture that copies the program to a folder and runs it with the test's unit directory. On a failed copy or a timeout it returns a default-constructed result, which probably carries a non-zero exit code, so the calling assertion fails rather than passing by accident. The blank-path test keeps its `systemd-analyze verify` check and its `ExecStart` quoting check unchanged.

For the package folder I cannot write into the real package program folder. The install code treats any path that ends with the package program folder as packaged, so I will make a folder named "root/usr/lib/ovtrack" under the test's folder and copy the program there. The test expects exit code 1 and the `systemctl enable --now svcOVTrack.service` hint on standard error, printing standard error if it is missing. It also expects that no unit file exists. This test passes `/USER ovtrack`, so it proves the package check wins even when an account is given.

The root-folder test is only meaningful as root, because only root can chown a folder back to uid 0. Otherwise it skips. As root it undoes the `SetUp` chown and runs `/INSTALL` without an account. It expects exit 1, a message mentioning `/USER NAME`, and no unit file. It then runs again with `/USER ovtrack` and expects exit 0 and a unit containing the exact line `User=ovtrack`. I match whole lines of the unit text rather than doing a substring search.

The fixture needs `sys/types.h` and `unistd.h` for `geteuid` and `chown`. The `SetUp` chown is asserted, so an unexpected failure to chown shows up immediately. Otherwise it would surface later as confusing refusals in unrelated tests.